When a model's reply is searched for its JSON answer object, the search accepts values nested as deeply as the general JSON reader allows. For every "{" it also scans ahead to the matching brace and parses that span. A deeply nested reply is therefore fully parsed many times over. When nothing usable turns up, the caller learns only that there was no object, not why. I want answer extraction held to the same tighter nesting bound as other agent-produced JSON. I also want it to report whether the reply nested too deep or simply contained no JSON object.

Today find_answer_object returns an optional and tries three sources in turn. First it parses the whole text. Then it parses the bodies of the odd-numbered fenced pieces between triple backticks. Last, it tries every "{" in the text: matching_brace walks forward, tracking strings and depth, to find the closing "}", and parse_object parses that span. parse_object goes through quor_core::json::read_text, which now means the full kMaxNesting. Nothing bounds depth below that. A reply that opens many braces makes each open position rescan and reparse most of the remainder. Every failure collapses to nullopt, so the caller cannot tell a too-deep reply from prose with no object in it.

The other agent-facing readers are moving to read_agent_json: the Claude status and envelope reading and the Ollama replies. The Completion comment now says structured answers are read with it and so nest at most kMaxAnswerNesting deep. Answer extraction should share that bound. I'll route every candidate through read_agent_json. I'll replace the hand-rolled matching_brace loop with find_brace_spans(text, kMaxAnswerNesting), which probably yields only spans within the limit. That keeps the two bounds in one place instead of a private scanner that knows nothing of depth. I could keep matching_brace and add a depth cap to it, but that duplicates scanning logic that belongs in its own unit.

To report why nothing was found, I need to remember across candidates whether any of them failed for depth. A small CandidateReader holds that flag. It sets it from nests_too_deep on the parse error, and it offers object_in as the replacement for parse_object. from_fences and from_brace_spans take the reader by reference so the flag accumulates across all three stages. The return type becomes std::expected<nlohmann::json, std::string>. One message says the reply nests deeper than kMaxAnswerNesting levels. The other says the reply did not contain a JSON object.

There is one ordering subtlety. If the whole text fails to parse because it is too deep, everything inside it is a fragment of that one value. Mining fences or brace spans out of it could return an inner piece as though it were the answer, so I return the too-deep error right after the whole-text attempt. If the whole text fails for another reason, or parses as a non-object such as an array, the search continues as before. A too-deep fence or span does not stop the search: a later candidate that parses wins. Only when nothing succeeds does the sticky flag pick the too-deep message over the generic one.

The signature change ripples out. Every caller of find_answer_object that tested an optional now gets an expected and should probably surface error() rather than invent its own text. I still need to find and update those call sites, along with the header declaration and any includes it needs (fmt, optional, expected). The old quor-core record include goes, since read_text is no longer called here.

Tests should cover several cases. A plain object reply, a fenced one with a language tag, and one embedded in prose should each still be found. A whole reply nested one level past kMaxAnswerNesting should give the too-deep message and not some inner object. A reply where a too-deep fenced block is followed by a valid small object in prose should return that object. Prose with a too-deep brace span and nothing else should give the too-deep message. Prose with no braces at all should give "the reply did not contain a JSON object". A reply opening many unbalanced braces is worth covering too, to pin down that it finishes and reports sensibly.